With "undated: first_seen", the choice of new items by date remembers only the undated items it has written. If a feed later gives one of those items a date, or drops the date of an item already written, the item is posted again. Switching a feed between "new_items: unseen" and the default choice by date can also repost items, because each choice trusts state the other left behind. The choice by date should post no item twice: not when dates come and go, and not when the feed's choice of new items is changed back and forth.

Today NewerChoice splits the items at the first undated one. The dated items before that point are new only when their publishedTime is later than the stored time, and only they feed dated_. Everything after the split goes to an UndatedItems member, which picks by the undated ids in the seen file. When partingTime runs, it stores the time and then always asks UndatedItems to store the handled ids. So the seen file names undated items only. An undated item that gains a date later than the stored time no longer matches anything, and comes back as new. A dated item that loses its date is not in the file either, so it comes back as new too.

The fix is to identify every item against the seen file whenever undated items are kept, dated ones included. I'll load the seen items once in pick and identify the whole span, so the ids line up with the items by index. A dated item still has to pass the stored-time test, and now it also has to be unknown. A fresh dated item carries its identity, so storing the handled items records it under the same name it would have as an undated one. For the undated tail I walk the items in reverse, since feeds list their newest first, and they all get the run's start as their date. Repeats are skipped and not counted. Known ones are counted but not posted. The log line reports how many of the counted undated items are new, using base::countOf and getting "is"/"are" right. If loading fails I log it and still call identify, so probably every undated item counts as new, which the second log line says.

A separate list of dated ids next to the undated one is an option, but it would put the same item under two names. One seen file keyed by identity, with a cover flag, is simpler. I'm writing it as SeenCover::kByDate, with start_.sec, and only when undated items are kept. I also skip the write when no file exists and nothing was handled, so a feed that never had one does not get an empty file.

The other direction matters as well. Under the identity choice, the seen file claims to name every item handled. Once the choice by date stores a time without undated items kept, that claim is false, because newer items are covered by the time and not by the file. So after saved_ is set, I'll rewrite a kEveryItem file as kByDate, at most once per run, guarded by seenMarked_. A read or write failure is only logged and does not fail the run. A missing file is left alone. How the identity choice reads kByDate still needs a look.

This depends on other parts being in place. The seen-file load and save probably move into app/state/seen_file.h, with loadSeenFile, saveSeenFile, seenPath and the cover values. undatedId gets split so that storableId and contentId can be reused. The old loadSeen, nextSeen and saveSeen go away, and UndatedItems is replaced here by SeenItems. This file now includes seen_items.h and base/count.h.

The tests should run sequences of configs against the same state. The sequences are unseen, then newer, then unseen, with and without undated items kept, plus newer with undated items, then unseen, then newer. Another case has an undated item that gains a date, and then a dated item whose date disappears, and then both gain later dates. Each run should post exactly the expected new items, and nothing should be posted twice.